Recalculating a registration takes time in proportion to every possible row of every meal, even when only a few foods are registered. It should cost only what is registered, and after any edit the figures must match those of a fresh calculation.

Today `CalculationEngine::Recalculate` walks rows 1 through `Registration::kLastRow` for every day and meal. It asks each row `isEmpty()`, which compares strings, so a nearly empty registration costs as much as a full one. Instead, I will ask the registration for the last filled row of each meal (its filled extent) and stop there. That alone leaves stale `RowPercent` values when a meal shrinks. Clearing every row on each pass would bring the full cost back. So the results will record how many rows an earlier pass wrote, and only rows from the new extent + 1 up to that count get zeroed. The count starts at zero. The loop never writes row 0, so the per-pass clear of row 0 is probably redundant. I still need to check that nothing else writes it.

The extent is cached per meal. Handing out a mutable meal marks it unknown, so every edit through that path is covered: delete, insert, paste, or writing into a held meal, while `clear` sets every extent to zero itself. `firstFreeRow` must not fix the extent before a caller's write, so it reads only the known extent. A test should run a pass, apply each kind of edit, run again, and compare `MealSum`, every row's `RowPercent` and `PeriodAverage` against a fresh registration holding the same meals.